The Qt widget and UI tests each define their own entry point and keep their test classes and helpers at global scope. Because of this they cannot share one build or runner without clashing. Each test should stay self-contained so it can be built on its own or alongside the others, without changing what it checks.

Today every test file, DeviceCommandWait among them, ends with QTEST_MAIN, which defines a global main(). The test class, its helpers and the using directive for tesk all sit at file scope. If two of these files end up in the same binary, they collide on main and probably on any helpers or fixtures that share a name. Renaming classes alone would not fix the helpers. An anonymous namespace would give less readable names and can be awkward with moc. So I plan to wrap each file in a named namespace derived from its own name, such as DeviceCommandWait_qtest, and close it before the generated .moc include.

QTEST_MAIN cannot simply be called inside that namespace, because a main declared there is not the program entry. I need a shared project macro in a small common header that every test includes and that works from inside a namespace. It might register the test class or forward to a single real main. The same edit has to go into every qtest file together. To verify it, each test should still run standalone with the same slots and results, and linking several tests into one build should report no duplicate symbols.